Children's answers in the letter games leave no trace anywhere. A pick on a letter tile is judged and spoken about, and then it is gone. I want every pick on the learning board, "Найди букву", the make-a-word game and the examination reported to one place the program can listen to. Each report should say which game it came from, the letter asked for, the letter picked and whether it was right, plus the word and the hidden letter's place where the game has them. Separately, a board with no game attached should quietly do nothing on a click, not fail with a cast error.

Today each judging game has its own tile subclass, and the click logic lives in the tile. TExamLetterPanel::LetterClick static-casts its board to TRusExamLetterPanelCollection and calls Objects.ExamGame->Answer. TPicLetterPanel and TMakeWLetterPanel dynamic-cast the collection and throw EInvalidCast when the board is the wrong kind. They then compare cp1251::LetterString of the picked letter with TargetLetter or MissingLetter() and call RightAnswer or WrongAnswer. Those methods speak, and on a right answer they reach through the whole TGameObjects (FirstLImgPanels, MakeWImgPanels) to move the picture strip on.

This layout is why no answer can be observed. The judging is spread across three tile classes and three game classes. Each game reaches into the shared objects for its neighbours, and none of them builds a description of the question. I could add reporting to every LetterClick, but that would copy the same judging three times and keep the tiles tied to TGameObjects.

So the tiles become plain TLetterPanel. The boards stop taking TGameObjects and only announce which letter was picked. The games share a common base that does the judging, the speech and the reporting. Each game says what its question is: the picture's word and first letter, or the word, the missing letter and its position. The game moves on through a NextPicture callback that the strip is joined to, and the loader does the joining.

In this file that means deleting the three LetterClick bodies and GetExamTile, dropping the GameObjects include, and building every board with TItemClass::Of<TLetterPanel>(). The header loses the subclasses and the Objects members. Callers of GetExamTile still need a look. Several edge cases need care:
- A board with nothing joined must stay silent. That replaces the old invalid-cast throw.
- A picture without a name gives an empty target, so no pick can be right.
- The make-a-word position is stored 1-based as MissingPos, and I report it as MissingPos - 1.
- In the examination, picking е when ё is asked must come out wrong.
- The learning board is built in sounds mode, and its reports should say so.

The tests should pin down several things. An unjoined pic board clicked produces no speech. Once a pick listener is set, picks reach it in click order as the lower-case letters. Then, after loading the game objects, one click on each of the four boards should yield exactly four answers, in order. They need the right game kinds, the sounds flag for the learning board, the right/wrong verdicts, the asked and picked letters, and the make-word position.